Loading a geoid model trusts the header's row and column counts to size the value buffer. A corrupt or hostile header can make the loader try to reserve an enormous amount of memory. It should refuse such a file with a clear error that names the file and line, and do so before allocating anything.

Right now GeoidModel::Read computes expected as rows times columns from the header and calls values_.reserve(expected) right away. A damaged header can therefore demand gigabytes, and the load ends in an allocation failure instead of the usual "file:line" error. I'll put a hard ceiling, kGeoidMaxValues (1 << 26), in the header next to kGeoidNoValue. That is 512 MB of doubles and well above the roughly 2.2 million values in the published model. I'll document it on Load, and the header also needs <cstddef>.

A ceiling alone still lets a short file claim millions of values. So when the stream can seek, I'll measure how many bytes remain and reject the header if the remaining bytes divided by two, plus one, is less than expected, since every value takes at least two characters. A non-seekable stream returns -1 from tellg, so it skips this check and only the ceiling applies. The stream position has to be restored afterwards. Tests should cover a header just over the ceiling, a truncated file that passes the ceiling but fails the length check, and a valid model that still loads.